Once an IRC connection finishes registering, no main window appears for it. Users have nowhere to see their friends and favourite chats, change status, or reach the global commands. After login, the app should open a buddy-list window titled with the nick and the app version.

Today on_login_complete bails out if the user has quit, marks the connection registered, and then either ghosts the nick through NickServ or carries on. Nothing builds a per-connection main window. The buddy list module's contract is that buddy_list_new returns a hidden window, and the caller sets conn and the title, rebuilds and shows it. So the registration handler is the natural place to do it. That is the first point where the connection is known good and not user-quit. I do it before the ghost/nick branch so the window exists whatever that path does.

I store the list on conn->buddy_list, and the title is "<nick> - Quillwave Beta, " plus QW_VERSION, which means including qw_config.h. I set bl->conn before buddy_list_rebuild, because the rebuild and the status callbacks read the connection. A test should check the title, that the window is visible, that the login window is hidden, and that app_state.current_buddy_list points at it. Whatever hides the login window and sets current_buddy_list still needs a look.